The drawing canvas defines its own integer rectangle for clips, fills and the source box of the nearest-neighbour stretch, even though the project already has a shared rectangle type. Callers such as the memory printing drawer must convert into this private box, and there are now two rectangle types with the same meaning. The canvas should take the shared rectangle type directly, so there is one pixel-rectangle type across the drawing code. The stretch should also stop managing its column table by hand and still fail cleanly, returning false, when that table cannot be allocated.

Today the canvas header declares `PixelBox`, a struct with int32 left/top/right/bottom that is inclusive on the left and top, exclusive on the right and bottom, and has an `IsEmpty()` check. `Canvas::SetClip`, `Canvas::Fill` and the free function `StretchNearest` all take it. In `StretchNearest` I work out the source width and height by hand as int64 differences of `srcBox.right - srcBox.left` and `srcBox.bottom - srcBox.top`. The column lookup is a raw `new (std::nothrow) int64_t[columns]` with a matching `delete[]` at the end of the function.

What I want is for the canvas to use `CVPI::Rect` from the shared geometry header and to drop `PixelBox`. The drawer already works in `CVPI` types. Its `Box()` helper builds the box from four `Px` values, and `DrawStrip` reads `left/top/right/bottom` directly. Switching the signatures lets that helper return `CVPI::Rect` with the same brace initialisation, and the call in `DrawStrip` that passes `{0, 0, w, h}` as the source box still works. The call sites only use `IsEmpty()` and the four edges, and `StretchNearest` also uses `Width()`/`Height()`. I still need to confirm that `CVPI::Rect` keeps the same half-open meaning and emptiness rule that `PixelBox` documented. If it doesn't, clipping and filling would be off by a pixel.

Inside `StretchNearest` I use `srcBox.Width()` and `srcBox.Height()` in place of the hand-written subtraction. The old code widened to int64 before subtracting. If `Width()` computes in 32 bits it could overflow for extreme edges, so I need to check its return type. From the drawer, `Px` clamps every coordinate to about ±1e9, so the difference stays below the int32 limit for those callers. Callers that build the rectangle some other way should probably be checked too. The empty-box guard at the top stays in place, so `sw` and `sh` are positive whenever they are used as divisors.

For the column table I use a `std::vector<int64_t>` and size it with `resize` inside a try block that catches `std::bad_alloc` and returns false. This keeps the existing contract: an allocation failure returns false instead of throwing out of a function whose callers test a bool. It also removes the manual `delete[]`, so any early return added later cannot leak. I could have used `std::unique_ptr<int64_t[]>` with the nothrow `new`, but the vector reads more simply. `<new>` stays for `bad_alloc`, and I add `<vector>`. Note that `resize` could also throw `length_error` for an absurd count. `columns` is a positive difference of int64 bounds that the drawer clips to the page, so that should not happen in practice, but I'm not catching it.

Alongside this I rewrap a few long lines, such as the surface creation, `Check()`, the `Line` signature and the source row cast, so they fit the column limit. None of this changes behaviour. The header loses the `PixelBox` definition and includes the geometry header. Any other code that names `platform::draw::PixelBox` has to move to `CVPI::Rect` as well, so I'll search the project for remaining uses.

Tests should pin down three things. First, `StretchNearest` with a source box offset from the origin still samples the same pixels, including partial destination windows where `dstX0`/`dstY0` are non-zero. Second, an empty rectangle makes `Fill` a no-op that returns true, makes `StretchNearest` return false, and still gives `SetClip` its current behaviour. Third, a fill through the drawer with a clip set touches exactly the half-open pixel range. The allocation-failure path is hard to trigger, so it is enough that the code compiles and the normal path is covered.